Each of the large-data benchmark programs has its own copy of the same helpers. There is one that finds the large data set, read from ORV_LARGE_DATA or falling back to the repository's large-data folder with a trailing slash added, and there are wall-clock and thread-CPU clock readers. The copies have already drifted in name, and a change to how the data folder is found would have to be made in every file. I want the benchmarks to share one definition of the data location, the clocks and the line-count baseline. Measured behaviour and output should stay the same.

Right now the store benchmark defines its own DataFolder() in an anonymous namespace. It reads ORV_LARGE_DATA, falls back to ORV_SOURCE_DIR "/large-data", and appends a '/' when one is missing. It also builds TTimes in Now() by reading steady_clock for wall time and CLOCK_THREAD_CPUTIME_ID for CPU time. It pulls CountLines from LineCount.h, which is the baseline every benchmark reports its ratio against. The tree-edit benchmark and the genus-search/list benchmark carry the same DataFolder body word for word. Their clock helpers go by different names, Now/CpuNow in one and WallNow/CpuNow in the other, even though the bodies are identical.

The cause is plain copy-and-paste. Nothing is broken yet, but any change to the folder rule or the timing source has three places to go wrong in, and the inconsistent names make the files harder to read side by side. Since CountLines already lives in a shared header, the natural fix is to grow that into a common benchmark header. I'll add BenchCommon.h holding LargeDataFolder(), WallSeconds(), ThreadCpuSeconds() and CountLines, all inline so that including it from several translation units stays legal. Each benchmark then includes BenchCommon.h in place of LineCount.h.

In this file I considered moving TTimes itself into the header. Only this benchmark uses a paired struct, though, while the others track wall and CPU as separate doubles. So I'll keep TTimes, Since and Report local, and cut Now() down to `return {WallSeconds(), ThreadCpuSeconds()};`. The field order stays the same, wall first and CPU second, so nothing that adds up totals changes. Every DataFolder() call becomes LargeDataFolder(): in HaveData, LastGenus, the SetProgramFolder calls, the Report paths, and the "No large data" message in main. The comment above TTimes about the shared machine can stay, since it still explains why both times are recorded.

Edge cases come along unchanged. An empty ORV_LARGE_DATA still falls back, because of the `env && *env` check. The trailing-slash rule is the same, so paths like LargeDataFolder() + "genus.dat" still join correctly. The folder() call still happens on every use, which means the environment is re-read each time, just as before. ORV_SOURCE_DIR must still be defined when this file is compiled, and the header now depends on that too.

Other work that follows: the tree-edit and search benchmarks need the same substitution. LineCount.h probably becomes unused, so I need to check whether anything else includes it before deleting it or changing the build. I also need to check that the build still passes ORV_SOURCE_DIR to every target that includes the new header. With the helpers gone, includes like <ctime> in each benchmark may be left over. Trimming them is optional; they do no harm.

For testing there is no behaviour change to pin down beyond "same numbers, same paths". The check is to build all benchmark targets, then run each one with ORV_LARGE_DATA unset and pointing at a missing folder. It should print the skip message with the resolved path ending in '/'. With data present, the counters such as nodes, species, wall_ms and cpu_ms should still appear. A small unit check on LargeDataFolder, with the variable set with a trailing slash, without one, and set to an empty string, would lock in the path rule that is now shared.